The action dialogs for writing a file, running a program and reprinting build their OK/Cancel/Help row by borrowing a helper from the group dialogs, passing their own help-button id. One shared way to build that row is wanted, so that action dialogs stop depending on group-dialog code and all dialogs keep the same buttons.

Today WriteFileDialog::CreateControls ends with group_dialog::AddButtonRow and passes ID_HELP_BUTTON, overriding the default kHelpButtonId. That helper builds a right-aligned horizontal row holding OK, Cancel and a HelpButton. So a group-dialog helper is being used as a general button builder, and its optional id parameter exists mainly for these callers. I am moving the row-building into a shared control helper in console/controls, which takes the dialog, the sizer, the help-button id, the help context and a boolean. WriteFileDialog, RunProgramDialog and RePrintDialog call it directly with ID_HELP_BUTTON and true. AddButtonRow shrinks to a thin wrapper that passes kHelpButtonId and false, so its id parameter goes away.

I would rather not keep extending AddButtonRow, because the action dialogs are not groups. The exact effect of the boolean depends on how the shared helper is written, so I still need to check that each caller gets the row it expects. Any other caller that passed a custom id to AddButtonRow will no longer compile, so all of its callers need a look. A test should check that each dialog still gets OK, Cancel and Help, and that Help carries the right id and context.